When the change log is trimmed on opening, it can delete changes recorded after a remittance was left half done. Those changes are what show whether that remittance's receipts still stand as it left them. Trimming should never remove changes past the lowest position that a pending remittance record keeps, so an interrupted remittance can still be checked and resumed.

Today keepChangeLog works out how far to trim purely from the log's own marks. The cut point upTo is mark.last minus kChangesKept, and batches of kChangesTrimmedAtOnce are deleted up to it, either up to kChangesTrimmedPerOpening per opening or, batch after batch, all the way to it at that opening when the log has reached twice what it keeps. Nothing in that takes an unfinished remittance into account. If one sits in REMESAS_EN_CURSO long enough, the changes after its recorded position age past kChangesKept and get trimmed, and then there is nothing left to compare its receipts against.

My plan is to clamp the cut point to the smallest CAMBIO_REMCUR in main.REMESAS_EN_CURSO whenever such a row exists, and to keep the usual point otherwise. I'd rather not skip trimming altogether while a remittance is pending, because then the log would grow without limit. On older files the table or the column may be missing, so I check hasRemittanceRecords and hasRemittanceChangePosition from RemesasEnCurso.h before querying, and a NULL minimum, meaning an empty table, changes nothing. The header comment on keeping the log needs the same exception. A test should leave a pending remittance at a low position, push the log well past twice kChangesKept, reopen, and confirm that every change after that position survives. It should also confirm that trimming behaves as before when there is no pending remittance or no such table.